When a Spin source file is supplied next to the binary, recovery already takes method names and the object table from it, but the top object's VAR block still comes out with generic names and sizes guessed from how the code accesses memory. I want the declared variable names, types and array counts to be used instead, including counts that refer to plain numeric CON constants. Anything the reader cannot be sure of, such as an unknown type, an expression count or a malformed line, must drop back to today's output so the result is never wrong.

Today ReadSourceNames walks the text line by line. It tracks brace depth and notices block keywords at the start of a line, but the only block it acts on is OBJ, through the inObj flag. It also collects method names. VAR and CON lines are skipped, so SourceNames has nothing to say about variables, and RecoverSpinSource can only use LayOutVariables, which invents names from the accessed offsets.

I'll add two more flags, inVar and inCon, set the same way inObj is. Each block header sets all three, so moving to PUB, DAT or OBJ ends the previous block. Header lines lose their three keyword letters, so "VAR long x" and "CON N = 4" on the header line are read too. The struct needs a variables vector of SourceVariable (size, name, count) and a variablesKnown flag that starts true. Every uncertainty clears it instead of guessing. The caller only uses the list when the flag holds, and LayOutSourceVariables still has to match the declared layout against the object's own variable size and the accessed offsets before replacing plan.vars. So a misread block is rejected twice over.

CON matters only because array counts are often written as a constant name. I don't want to evaluate Spin expressions. ReadConstants splits a line on commas, takes "NAME = value" pairs, upper-cases the name and stores it only when the value is a plain number. Number accepts decimal, $hex and %binary with underscores, and rejects anything else, including an empty string. It returns nothing if the value already exceeds 100000000 before another digit is added, which guards against overflow. A count that is an expression or an unrecorded constant fails both lookups, so the block becomes unknown. The count is stored as a number because the recovered output has no CON block to refer back to.

In a VAR line the trailing ' comment is cut off. The first identifier must be LONG, WORD or BYTE, case-insensitive. A non-blank line without one, or one with any other word, clears variablesKnown. Then come comma-separated names, each with an optional bracketed count that must lie between 1 and 32768. A missing ']' produces an empty count, which fails the number check and marks the block unknown before the position moves past it. Leftover text after a declaration also marks it unknown. One thing I still need to check is how the early continue for VAR and CON lines interacts with the brace counting further down the loop. A { } comment inside those blocks probably isn't stripped here, and would most likely just mark the VAR block unknown, which is acceptable. CON symbol matching is case-insensitive, like Spin itself. I add map and optional to the includes.

I'm keeping this in the same single-pass reader rather than starting a separate parser. It matches how OBJ is handled, and the constants only need to appear before the VAR lines that use them. A CON block placed after VAR would leave its names unresolved and fall back, which is safe.

Tests should cover:
- several declarations on one line, mixed types and lowercase keywords;
- counts in decimal, hex, binary and with underscores;
- a count taken from a CON constant, including one declared on the CON header line or sharing a line with others through commas;
- trailing comments;
- variablesKnown going false for an unknown type, an expression count, an undefined constant, a zero or oversize count, a missing bracket and trailing junk;
- a source without VAR leaving the list empty and the flag true.